Nothing checks what happens when saving one part of a split (message/partial) mail fails partway through a write, a sync or a rename. A failure at any of those points should be reported as an I/O error, not lost. The receive run then leaves the mail on the server, and the part fetched again on the next run should still complete the set. Without a test, a half-written part could silently break reassembly and lose mail.

keepSplitPart stores a part under the folder and reports whether the set is now complete. The split-mail tests cover grouping and keeping other mails' parts apart, but none makes a disk step fail. keepSplitPart can probably take a file-system argument, since the test calls it with one. The store test support has FaultyFileSystem, which fails at a chosen step number and says whether it failed. A profile-writing test also relies on it, so I include store/StoreTestSupport.h here. I do not pick one step number by hand, as that test does. I loop failAt upward from 1, each time in a fresh ScratchFolder, until the call runs with no fault at all. That way every write, sync and rename is hit, and the test does not depend on how many steps the store takes today or later.

At each failing step the test checks for StatusCode::kIoError. It then plays the next run on the real file system: it keeps part 2 and keeps part 1 again. The last call must succeed and return true, meaning the set is whole. Any leftover from the failed attempt, such as a partial temp file or a half-renamed part, must not block that retry. Part 1 is the part that fails, and its content is the first 30 bytes of the inner message. This exercises the reassembly as well. The messages on the I/O-error check and on the final call name the step so a failure shows where it broke.